The schedule table gives no sign of a loan's structure. When the interest rate steps up or down partway through, or when the loan ends in a balloon payment, every row looks alike, so users cannot see where a new rate begins or which payment is the balloon. The table should show the annual rate that applies to each payment. It should make the balloon row and the first row of each new rate stand out, each with a tooltip that explains it. Year subtotal rows should leave the rate cell empty.

At present, data() in ScheduleTableModel answers only the display role for payment rows, through cellText with the row, the column, the dates and the format. Any other role returns nothing, so no row can look different from the rest. yearCell handles Date by returning an empty string. A year subtotal has no single rate, so the new Rate column belongs in the same empty case. cellText now takes the schedule as its first argument, because a row alone cannot give its rate; the schedule's rateOf(row) does that. Every caller has to pass it: this model, the JSON and plain table writers, the tab text, and the printed report.

For the marks, I mean to answer BackgroundRole and ToolTipRole in a single helper, structureMark, so both roles share one test. The balloon row is the last row, and only when summary.balloon is above zero. A rate row is one where rateStep is above zero and differs from the step of the row before it, or where it is the first row. So a step that starts at row 0 still counts, and step 0, the base rate, is never marked. When a row is both, the balloon wins for colour and tooltip. The rate tooltip reuses rateText and replaces the dot with the format's decimal separator, so it follows the locale. I could instead put the colour in a delegate, but keeping it in the model keeps the tooltip and the background together.

Tests should check several things. The last row of a balloon loan gets the balloon colour and its tooltip. The first row of each new step is marked and the rows after it are not. A plain schedule returns no background for any row. The year row's Rate cell is empty.